A host application has no way to tell the grid which border lines to draw for a particular cell. It is stuck with the borders stored in the cell's attribute. Hosts need to supply per-cell line overrides, for example a thick right edge on one row, and opt out cell by cell. The behaviour should have a test.

Today the grid paints a cell's borders only from the cell's attribute, and ExtGrid offers no callback for them. It already exposes host hooks as std::function members, such as onGuideText and onInplaceKind, so a border hook fits that pattern. Hooks like onGuideText return through out-parameters, but the painter needs a plain answer: borders or none. I'll give the callback a bool status out-parameter and wrap it in a virtual cellLineItem(row, col) that returns std::optional<CellBorders>. It returns nullopt when no handler is set or when the handler leaves status false. In that case the painter falls back to the attribute borders it reads itself. The callback type uses CellBorders, so the header must include cell_attribute.hpp.

The status starts false, so a handler that never sets it counts as declining. The test should cover three cases: nullopt with no handler, the handler's lines coming back when status is true (right style BorderThick), and nullopt for another row where status is false. The painter probably still needs wiring to call this, and I should check that.